Capping a sketch to one core is honoured for PNG output, but not for JPEG. The JPEG writer keeps a separate coder running alongside row production no matter what the frame's thread setting says. So a user who asks for a single core still gets two busy. I want the existing thread setting, where 1 means one core at a time and 0 means every core, to apply to JPEG coding as well. The output must stay byte-for-byte identical to the library's own encoding, and a refused write must still surface as a "JPEG error" without hanging.

Today `JpegRowEncoder`, when it uses its own coefficients, builds a `JpegCoefficientWriter`. That writer starts a `coder` thread that drains a ring of strips while the maker keeps filling it. The maker blocks only when `stripsMade - coderAt` reaches `kSlots`. It wakes the coder after `kWakeAfter` strips, or at the last strip. Nothing in that path knows about `SketchFrame::threads`. The field's own comment says it is for PNG compression, and `JpegWriter` builds its encoder from width, height and quality only. So the two threads overlap whenever they can, and a one-core request is silently ignored.

I want to keep the coder thread and change when it runs, rather than running the coder inline on the maker's thread. The coder is driven by libjpeg, which pulls strips through a callback, and it leaves by a jump that skips destructors. Inverting that control flow would mean rewriting the whole handoff. The existing fallback for when no thread can be had (`std::system_error`, where the library does everything) would also stay as it is. So I add an alternating mode, enabled only when `threads == 1`. The maker fills a whole ring and then hands the turn to the coder. The coder codes until it has caught up with `stripsMade`, then gives the turn back and waits. The maker waits on `!coderTurn` before making the next strip, and the coder's wait also requires `coderTurn`. The two therefore never run at once, and the ring's size still bounds memory. Any other value keeps the current overlapping behaviour.

Edge cases need care. The final strip has to hand over the turn even when the ring is not full, or the coder never finishes. The wake condition already includes `stripsMade == totalStrips`, and I make it set `coderTurn` too. A coder that fails must still end the maker's wait. The maker's predicate therefore keeps `coderEnded`, and `coderEnded && coderFailed` still throws the libjpeg error. `stopped` must release the coder in both modes. The coder should give the turn back only when `wanted == stripsMade`, not on every strip, so that one turn drains the whole ring.

Around this, `JpegRowEncoder`'s constructor gains a `threads` argument defaulting to 0 and passes `threads == 1` down as a one-core flag. `JpegWriter` forwards `frame.threads`, and the `SketchFrame` comment should say the field now covers JPEG coding too.

The test has to pin down that alternation changes nothing in the bytes. For each picture and quality, `JpegCoding::Fastest` should match the library's output with threads 0 and 1. The existing sketch picture is too short for the coder to ever fall a full ring behind. I make it 300 rows tall so the handoff actually happens more than once. The `/dev/full` failure test should also run for both thread settings, so that a refused write still ends both the maker and the coder with a "JPEG error" in one-core mode. It matters most there, because a lost handoff would deadlock rather than fail.